When the main window is maximised or dragged larger, the controls stay at their fixed laid-out positions in the top-left corner and the extra space is left empty. The page control, the answer grid and the chart should use the extra room. The formula and result boxes should widen, and the rows below the pages should move down with the bottom edge. The window should never shrink below its laid-out size, and the exact-check panel should keep covering the pages.

The form places every control with absolute geometry from the original layout and has no layout manager. A resize therefore changes nothing inside it. The fitPanel overlay is sized once in createFitCheck from width() and txtResult->y(), so it goes stale as soon as the window changes size. I don't want to convert the whole form to layouts, because the tab order and the fixed coordinates are pinned by existing tests. Instead I record each control's laid-out rect in anchorControls, right after createControls, together with how it follows the window. The kinds are: grow, grow width only, move down, or move down and grow width. A resizeEvent then reapplies each rect plus the excess over the minimum size. setMinimumSize(574, 597) ensures that excess is never negative, and I clamp at 0 anyway.

Since the rects are recomputed from the stored originals, shrinking the window back restores them exactly. Panel placement moves into placeFitPanel and is called from both places. resizeEvent can run before createFitCheck, so fitPanel must start as nullptr. A test should resize to 1600×1000 and check grown and moved rects, check that page-1 grids stay fixed, and check that resizing back restores the originals.